Each search entry point in the search controller sets the reader's data type, search type and record types by hand right after preparing the request. The same lines are copied across month, day, channel-event and merged-day searches, so they can drift apart. Every search should set these fields in one place, and behaviour must stay the same.

Today prepare() only checks for a store path and an ordered span, then builds the request with makeRequest. Each caller then writes request.param.data_type, search_type and record_type itself. monthSearch picks kLabelData or 0. daySearch and channelEventSearch spell out "dataType != 0 ? 1 : 0" with a bare literal next to kListPerChannel. The literal 1 has no name, and the int constants get narrowed into byte fields. I will give prepare a small SearchKind carrying those three values so that it fills them itself. I will retype the constants as uint8_t, add a name for picture data, and add a small helper that picks picture versus recording. That helper replaces the repeated ternary.

A separate set-up helper called after prepare would keep the two steps apart, but it would also keep four call sites that each have to remember it. Passing the kind into prepare is simpler. The early-return cases do not change: no store or a backwards span still return false with nothing posted. The channel range check still runs before prepare. A test should confirm that each search still sends the same data_type, search_type and record_type values as before. In particular, a nonzero dataType should still map to 1.